When `scan` is asked for a graph together with filter options, the picture still shows every network. The report written alongside it shows only the networks the filters let through, so the two outputs of one scan disagree. I want the graph to honour the filter options the same way the report does.

While this is being fixed, `scan` should read and check its option values the same way the other commands do, with matching error wording. Its help text should also come from the same shared place as every other command's help, so usage output stays consistent across the tool.

Today `RunScan` does everything in one long function. A lambda, `keep`, checks each value option against local helpers, `ParseNumber` and `ValidSize`. The function then builds its `CommandLine` by hand from `kUsage`, `kFilterHelp` and `kUsageEnd`. After that it validates the graph and report combinations, opens the live session, and runs the refresh loop with the text formatting inline. At the end it writes the graph and the report. The report gets `output.Keep`, the predicate built from the filter options. The graph samples, though, come from `WriteGraphSamples(list, header)` with no predicate at all. That missing argument is the whole cause of the mismatch: filtered networks still end up in the picture.

The direct fix is to pass `o.Output.Keep` into `WriteGraphSamples`. That function probably needs a new parameter, and any other callers have to be checked. The sibling commands are meanwhile moving to a shared command table through `CommandLineOf` and per-command help functions. I want `scan` to follow, so it gets a `ScanHelp` that returns the same composed text. Its checks should go through the shared value readers (`ReadWhole`, `ReadNumber`, `ReadOneOf`, `ReadSize`) instead of private parsers, so that wording and bounds live in one place. `kGraphValues` becomes a `string_view` array so `ReadOneOf` can take it directly.

I could patch the one call and leave the rest alone. But the function is hard to follow, and the captured-by-reference lambda couples parsing to a dozen locals. So I gather the parsed state into a `ScanOptions` struct and split the work into four steps. `ReadScanOptions` returns an optional exit status. `RefreshText` formats one refresh. `ScanLoop` returns a small `LoopEnd` holding an optional status and the refresh count. `WriteScanOutputs` produces the graph and the report. `RunScan` then just sequences them. `--sections` stays a separate optional, because it only makes sense once `--report` is known, and the check for that happens after all arguments are read.

The loop's exits need care. An interface problem, the give-up timeout and refused scans all currently return before the graph and report are written, so they set `Status` and return. A reader that goes away currently breaks out and still writes the graph and report. In the new loop that becomes a return with no status, which keeps that behaviour. A failed write to a reader that is still present sets status 1. If no refreshes happened, the header still falls back to `LocalNow()`. The TSV header still goes with refresh 1 only. The count limit was "reject above 1e9", which should map to an inclusive upper bound of 1000000000 in `ReadWhole`; I need to confirm the reader treats its bounds as inclusive and still rejects fractions. A bad `--graph` leaves `GraphValue` at -1, and a bad `--size` is stored but aborts anyway.

The command table needs an entry for "scan" that uses `ScanHelp` and says it takes no file arguments. `value_readers.h` and `command_table.h` must be included. The other commands are making the same move in parallel, so the table's expected help functions should line up with those.

Tests should pin down the following. A scan with `--graph` and a filter option produces samples that contain only the matching networks, the same set the report lists. `--count`, `--interval`, `--graph`, `--size` and `--sim-scan-seconds` accept their boundary values and reject out-of-range or malformed ones with the shared messages. `-o` or `--size` without `--graph`, and `--sections` without `--report`, still give usage errors. A closed reader still ends the scan with status 0, and the graph and report are still written.